A serial line that damages frames currently corrupts the downloaded copy of the box's settings. A frame with a bad checksum is logged and then stored anyway. A download over a noisy line should still end with exactly the box's image, with no error message shown to the user.

Today the receiver logs a wrong checksum and applies the frame regardless, so a flipped payload byte ends up in the parameter store. The fix lives in the receiver and the link. ParseFrame reports a rejection, flags the frame as rejected and counts checksum errors. The link then asks for the same step again, probably up to three retries, and fails the download without keeping anything if it never gets a good answer. Those pieces have their own unit tests. Here I want an end-to-end check in the simulator test that retrying really converges on the box image.

Two of the simulated box's fault knobs cover the two cases here. corrupt_payload_every damages the payload under the checksum of the true bytes. corrupt_checksum_every damages the checksum itself. I run every seventh frame for each kind, plus every third frame for payloads, to stress back-to-back retries. Each case gets a fresh BoxModel, runs ConnectReady, and must match the images value for value. It also needs more than five checksum errors, to prove the faults actually fired, and no host messages, since no failure should surface.